The tile-form tests, and the code they exercise for reading .hgt, zipped .hgt and GeoTIFF tiles through GDAL, have drifted from the project's formatting style. Some lines run past the column limit. Some wrap at awkward points. Trailing comments are spaced unevenly, and a comment in the tile store header breaks mid-sentence past the margin. I want these files laid out the way the formatter lays them out, with no change in behaviour. Then a formatting check passes, and later real edits to these files don't come with unrelated whitespace churn.

These tests build tiles in every form: a plain .hgt, a .hgt inside a zip written through GDAL's /vsizip/, and a GeoTIFF translated from an .hgt. They then check that `HeightFolder` finds each form in the order `kTileFormOrder` gives and reads the same samples from each. The logic is fine. The layout is not. The `ExpectSameTile` call in the real-tiles test runs past what looks like a 100-column limit. The range-for over `{std::pair{TileForm::kHgt, 1}, ...}` sits on one over-long line. The two trailing comments after the `decoded.tile.At` expectations have five and three spaces before `//` instead of four and two, one more each than lining them up with each other needs. Elsewhere, lines that would fit are broken early, such as the `GDALCreate` call in `WriteRaster` and the `ReadSample` early return for `TileForm::kHgt`.

The fix is to reformat these files the way the project's formatter would, not to re-wrap by hand. Hand edits tend to pick a different break than the tool, and then the next run of the formatter undoes them. So I take the formatter's choices even where they look odd. One example is the column-aligned `targetGeo` initialiser in `Raster::ReadLattice`, which it sees as a table. Another is the initialiser in the range-for over column and row pairs, which drops onto its own line under the loop header. I also move the ternary's colon in `Raster::Format` under the question mark.

One item the formatter probably won't handle well is the comment on the `HgtTileStore` constructor. It breaks mid-sentence and runs past the margin. I re-flow it by hand so the wording stays identical and only the line break moves. Most of the rest is under GDAL: `GDALOpenEx`, `GDALCreateCopy` and `GDALRasterIO` calls re-wrap, and `WriteZip`'s signature splits across two lines. In `Raster::Extent` the paired `x0, x1` and `y0, y1` declarations each split after the first declarator.

Nothing here may change meaning, so I check every touched line against what it replaces. The same arguments must appear in the same order, in particular the five trailing arguments to `GDALOpenEx` and `GDALCreateCopy`. The six geotransform values must keep their order. `kTileFormOrder` must still list `kHgt`, `kHgtZip` and `kCopernicusGeoTiff` in that order. Each test's expected pairs must be the same, for example `{3, 700}` and `{1200, 1200}` for the sample reads and heights 1, 2 and 3 for the three forms. The `kHgt` fast path in `HeightFolder::ReadSample` must still return before the sample cache is consulted.

No new test belongs with this. The existing tests should pass untouched, and that passing shows the behaviour held. What pins the outcome down is running the formatter in check mode over these files and getting no diff. If the project has a CI format step, it should cover these files, but that still needs a look.